The game text page's choice viewers report a click by posting a window message to the main form it was handed. That ties the page to the form and to message codes. A click on a choice should instead come out of the page as a Qt signal carrying the choice's tag. The page should then need no form at all.

Today TGameTextPage keeps a QObject* Form and hooks each choice viewer with TMenuViewerHandler_Variant(Form). On a completed click, that handler's Choose() posts WM_CHOICE_CHOSEN with the viewer's tag to the form. The entrance handler does the same with WM_ENTRANCE_CHOSEN. Routing through window messages and a stored receiver pointer is indirect, and it forces the page's constructor to take the form. I plan to make TMenuViewerHandler take a std::function<void(int)> and call it with ViewerTag when the release lands inside the pressed viewer. That drops TCustomHandler and both subclasses rather than adding yet another override.

The page then passes a lambda that emits a new ChoiceChosen(int) signal, and the constructor loses its form parameter. Callers that construct the page need updating. The main window probably has to connect ChoiceChosen, and the location page's entrances need their own callback. One open point: the old messages were posted, so they ran after the click was handled. A direct emit runs inside the release event, so I should check whether the slot needs to be queued. A test should pin down that press-and-release inside a choice emits its tag once, and that a release outside emits nothing.